Stray words on the command line are quietly ignored today. A line like `x/iy -v word` is passed through as if nothing were wrong. A typo or a misplaced option should instead stop the program with exit status 2 and a message naming the first offending word. Words starting with a dash get "unknown option", anything else gets "unexpected argument". The install switch must still be accepted as `/i` or `/I`.

At present the parser returns nullopt, meaning "not ours, let the start-up routine handle it", for lines it does not understand. The table pins this down with a case where `x/iy`, `-v` and `word` all fall through untouched. The cause is probably that any word that is not one of our long options counts as the start-up routine's business. That is wrong for anything except the install switch. I want a word-by-word rule instead. Exactly `/i` or `/I` passes through, in any combination: alone, or `/I` next to `/i`. Anything that merely contains `/i`, like `x/iy`, does not pass, and neither does `/ I` with a space. Matching on a substring or ignoring spaces would be the easy path, and it is the one to avoid.

The rest follows from that. A word starting with `-` that is not a known option gives "unknown option", and a lone `-` counts as such a word. Any other word gives "unexpected argument" with the word in quotes. Only the first offender is reported, so `foo bar` names `foo`. The error applies beside a job too: after `--autostart on`, or with `--stats -v`. In that second case the unknown-option message must come out, not some pairing complaint. `--help` and `--version` still win over everything, so their check has to run before the stray-word check. The tests should lock in each of these lines with exit 2 and the exact message. The pass-through behaviour for `/i` and `/I` should also be fixed there.